Rounding doubles to int with ties going to even is on the hot drawing path, and its library call costs too much for how often it runs. It should be faster while keeping exactly the same results, including saturation at the int limits and 0 for NaN.

Today RoundHalfEven checks for NaN, clamps to INT_MAX or INT_MIN, and then calls std::nearbyint, which is an out-of-line libm call. Adding and subtracting 1.5 × 2^52 gives the same round-to-nearest-even result using plain hardware arithmetic, and it is exact for any |value| below 2^51. So I put the common case first: a single range test, value > -2147483648.5 and value < 2147483647.5, then the shift. NaN fails that test, so the NaN check moves after it, and anything left over saturates by sign.

The edges still agree with the old code. 2147483647.5 would round to 2^31 anyway, so it saturates to INT_MAX. -2147483648.5 rounds to INT_MIN. This trick depends on the compiler not folding the add and subtract (no fast-math) and not using extended precision, so the build flags probably need a look. Tests should cover ties (0.5, 1.5, 2.5, -0.5, -1.5), both bounds, infinities and NaN.